Today the only check is whether a directory holds a complete container, meaning both the record and the private key. A directory holding just some key set files, or only the kept previous signature key, looks empty, so it could be overwritten without notice. Callers also have no way to move an existing key set out of the way. Wanted: a check that sees any leftover key set file, and a way to set a directory's whole key set aside. If the set-aside fails partway, the original directory must stay intact.

HasContainer answers true only when both kRecord and kSecret exist. Callers that want to know whether anything would be clobbered need a looser test. HasContainerFiles will return true if any name in kAllFiles exists, or kPrevious. kPrevious has to be checked on its own because it is not part of kAllFiles. CopyContainer already copies whatever key set files exist, but nothing moves them. I could rename each file, but a rename can fail when aside is on another file system, and a failure in the middle would leave the set split across two places. So SetContainerAside will work in two phases. It first copies every existing file, kPrevious included, with CopyFileWhole, which probably keeps each file's mode, and it throws kErrFile on the first failed copy. Only when every copy has worked does it remove the originals, so a failure leaves dir untouched. Files already copied may still sit in aside.

Removal follows the order of kAllFiles. I expect kRecord to come first there, so the directory stops looking like a container at once, but I should check that order. The return value of os::RemoveFile is not checked, which I should keep in mind. The header needs declarations for both functions, and the file needs the algorithm, iterator and vector includes plus file_system.h. Tests should cover these cases: a lone secret file or lone kPrevious counts as container files; after SetContainerAside, aside holds every file with the same mode and dir holds none; a copy that fails, for example because aside is unwritable, throws kErrFile and leaves dir's files in place.